Listing matching files in a folder currently returns anything that isn't a folder once it is found to exist. That includes named pipes, symlinks to devices such as /dev/null, and names containing control characters. Such entries only fail later, at import, or slip through with unsafe names. The listing should return only regular files, including symlinks to regular files, and only those whose names are safe.

Right now ListMatchingFiles skips folders, non-text names and pattern mismatches. It keeps an entry if it is a regular file, and otherwise falls back to fileSystem.fileExists. That fallback is the problem. A fifo or a link to a device exists, so it gets listed. A name carrying a bell character also passes. I want to drop the existence fallback and keep only entries where entry.isFile holds. That is the same rule the comment already assumes for the "regular file" case. It only works for links if isFile reflects the link target. The new test checks this: a link to a regular file has to survive. For names, I'll reuse the unsafe-character check from folder_walk.h (HasUnsafeNameChars) on entry.rawName, so files and folders follow one rule instead of a second, diverging one. The caller still re-checks each path later, so this filter only narrows the list early.

The test goes in the listing test file. It builds a temp dir containing an ordinary ok.htm, a fifo named pipe.htm, device.htm linked to /dev/null, linked.htm linked to a .txt file, and a .htm file with \x07 in its name. Matching "*.htm" should return exactly linked.htm and ok.htm, sorted. That covers both symlink directions, excludes the non-regular entries, and shows the control-character rule applies.